Extraction finishes writing each file and only flushes it to disk at the end. That leaves a lot of dirty data for the final flush. We want to start writing finished files back to disk early. When such an early writeback fails, the run should report the file as not written safely and keep the qlx file. Tests also need a way to make this early writeback fail on purpose, separately from a sync failure.

The fault-injection enum lets tests fail the nth call of a given operation. Today it covers Open, Read, Write, Seek, Truncate, Rename, Delete, RemoveFolder, MakeFolder, Sync and Close, followed by the Count sentinel. Extraction will begin an early, non-waited flush of each finished file through a new writeback helper. I could count that flush as Sync, but then a test that fails the first Sync would hit the early writeback instead of the real final flush. That would blur two different failure messages. So I am adding a separate Writeback value.

I place Writeback just before Count. The existing values keep their positions, and anything sized by Count probably grows with it. That still needs a check against any per-op tables or name arrays in the fault code. I am also reformatting the enum one value per line and adding a comment that says why Writeback is kept apart from Sync.

The decryption job test should pin the behaviour down. With the first Writeback on the output failing with EIO, the job should report that out + "/a.txt could not be written safely to the disk". It should also say the qlx file was not deleted and give "Reason: Input/output error".